Each fuzz harness carries its own private copy of the same little-endian byte reader and abort-on-failure check. The copies can drift apart, and each new harness means pasting them again. The harnesses should share one definition so they decode input identically.

In this harness, an anonymous namespace holds `take`, which reads up to `count` bytes as a little-endian unsigned value and yields 0 once the input runs out. Next to it sits `check`, which calls `std::abort` on a false condition. The rules fuzzer and the status-stage fuzzer define these same two functions byte for byte. I want one shared header that the harnesses include, pulling the helpers in with using-declarations so the call sites stay untouched. A macro or copied text would just keep the duplication. The namespace wrapper is still needed here because `compared_minutes` and the later helpers live in it. In the rules fuzzer the wrapper becomes empty and goes away. In the status fuzzer `take_int` stays local and calls the shared `take`.

The shared `take` must keep its exact semantics: the same partial reads at the end of input, zero-fill, and the `uint32_t` return type. Otherwise existing corpora would decode differently. The shared helpers probably need internal linkage or `inline`, so that each harness links cleanly if several ever share a binary. The fuzz build targets also need to be checked to make sure the header is on their include path. A quick unit check should pin down that `take` on a short buffer returns the bytes read so far and consumes all of them.